An order's data file has one value per line for ten fixed lines. If a value contains a line break, every later value ends up on the wrong line, and the order reads back corrupted. A supplier name taken from a list file with a multi-line quoted field can contain one. Any value with embedded breaks should still produce exactly ten lines.

Right now writeOrderData loops kOrderDataLines times and appends lineRecord(values.value(i)) for each value with no checks. If a value contains a CR or LF, that value spans several physical lines. Every value after it moves down, and the reader then picks up the wrong fields. The supplier name is the probable source, because it comes from a list file that allows quoted fields running over several lines. I'm choosing to flatten line breaks into spaces inside writeOrderData, not to reject the value or to fix each caller. That keeps the file layout fixed no matter where a value comes from.

Order matters. I replace "\r\n" as a pair first, so Windows breaks become one space and not two. Then I replace any lone '\r' or '\n'. The test should pass a last value like "Norr\r\nAB\nSyd" and expect "Norr AB Syd" followed by the normal CRLF terminator. It should also check that the output still has exactly ten lines.